Replies from DoCommand are capped by a fixed internal scratch area of about 100 KiB, not by the caller's buffer. A device-status request with a 200 KiB sn gets the too-small reply even when the caller passes 400 KiB. The caller's buffer size should be the only limit: any reply that fits should arrive whole, and a reply one byte too large should be refused whole, never cut short.

Today the existing test says it plainly. A 200 KiB sn makes a reply "beyond the scratch area" and comes back as kTooSmallReply with a 400 KiB buffer. Only a reply sized to sit just under 100 KiB gets through. So the real limit is the driver's own scratch size, and the caller's outLen only matters below it. I want the reply length checked against what the caller gave. The call setup probably keeps that limit in a per-call value such as g_replyLimit, set under the device lock, instead of a fixed buffer. Raising the scratch size would only move the cliff.

The test should rebuild the oversized case. With a 400 KiB buffer the reply holds the whole sn, checked by its length and by reading retComArgs.sn back. A buffer of exactly the reply's length gets the same reply. One byte less gets kTooSmallReply, with no partial text. The 2,000,000-brace request must still yield " ". Since the default limit may no longer be 100 KiB, the helpers in the download and logging tests probably need an explicit outLen (102400) passed through. Separately, device-side actions such as confirming downloaded files should probably not go ahead when the reply cannot fit. That needs its own look.